The batch tool has no way to tell the user about entries that finish with something they should know. Examples are a descriptor line that could not be kept, or a suite a phone would refuse. Such entries should get a warning on standard error, printed just before the entry's outcome. This must work in the single-process run and in the worker-pool run, so problems are not silently hidden.

Today the batch host interface only reports an entry as finished, succeeded or failed, with a failure reason. ConsoleBatchHost turns that into the "[x]"/"[ ]" line and a "vorlan-batch: FILE: reason" line on errors. Nothing carries non-fatal notes about an entry. I am adding a default-empty EntryWarning(index, text) to the host interface, called in list order with each warning just before that entry's EntryFinished. ConsoleBatchHost prints it directly through a new PrintEntryWarning helper. That helper is shaped like PrintEntryOutcome and uses a "warning:" prefix and a single flushed string, so concurrent writers don't interleave.

In the pool, output is reordered, so warnings can't be printed as they arrive. The worker host collects them and ships them inside EntryOutcome. That means the message encoding gains a count and texts. Pool::PrintReady prints them before the outcome. Synthesized outcomes for missing entries carry none. OrderedCommits also has to pass warnings through. The recording test host should store warnings per entry. Tests should check the ordering relative to the outcome and that warnings survive a round trip through the message encoding.